The content generator has no pictures for paper groups. Nothing gets written under Data/PaperGroup, so the paper selection has nothing to show for groups such as A4, はがき, L判, 2L判, A3, A3ノビ or the photo album papers. Each group needs a small picture, well under 64 pixels square. It should show the sheet in its real proportions, with a hint of what the paper is for: text, postcard, photo, poster or album pages. The pictures must be generated from the sources so that builds stay reproducible, and each group should be told apart at a glance.

The generator library already paints covers, glyphs and photos. paintedPhoto is the last of these, and it returns an image it draws with QPainter and gradients. The build tool reads text sources such as covers.txt, fonts.txt and samples.txt and writes images and data files. No source or painter exists for paper group pictures. The paper selection looks these pictures up by group picture name, so it currently finds nothing.

I'll add one painting function, paperGroupPicture. It takes the sheet's width and height in any unit, a pattern name, extra args, and a square output size. The build tool reads papergroups.txt, with lines of the form group PICTURE WIDTH HEIGHT PATTERN [ARGS...]. Underscores in PICTURE become spaces, so names like "フォトアルバム L判" can be written. Each picture is saved as a 48-pixel PNG under Data/PaperGroup. I'm keeping the drawing in the library, next to paintedPhoto, and leaving the tool to parse and write, as the other builders already do.

For the drawing, I start from a white square. The sheet is scaled so its longer side fits in size minus 6 and is centred, leaving room for a 2-pixel grey offset shadow. Then I fill the sheet white and take a margin of 10% of the width, with a floor of 2 pixels. The patterns are:
- text: a heading bar, then ruled lines in one to three columns, clamped from args[0] and defaulting to one. Every fourth line ends early, like the end of a paragraph.
- portrait: a head and shoulders on a warm gradient.
- postcard: a stamp box, three postcode boxes, and address lines running downwards.
- photo: a small landscape filling the sheet.
- poster: the same landscape inset by half the margin, leaving a white border.
- album: ACROSS by DOWN landscape slots beside a dashed binding line.

A helper, smallLandscape, clips itself to its rectangle with save and restore, so slots never bleed into each other. A second helper, lines, guards against division by zero with max(count - 1, 1).

Last, I draw a dark grey outline on the sheet, inset half a pixel so it lands on pixel centres. That outline matters for testing. A test can find the bounding box of pixels whose qGray is below 120 and compare its aspect ratio with the sheet's. Most pattern colours, and the grey shadow, are lighter than that threshold. Some drawn elements may also fall under it, and all but the portrait's shoulders, which run past the sheet's bottom edge, lie on or inside the sheet, so for every pattern but portrait the box still matches the outline.

Edge cases. A zero or negative width or height throws, rather than dividing by zero. So does an unknown pattern, so a typo in the source fails the build instead of producing a blank image. An album line without two args throws, and across and down are clamped to at least 1. Small sheets still get a usable margin because of the 2-pixel floor. I need std::min, std::max and std::clamp, so I'll include <algorithm>.

The header needs the declaration, with a comment listing the patterns. The tool needs buildPaperGroups called from main after buildSamples, and a usage line in its header comment. The papergroups.txt source itself still has to be written with the real group names and sizes. The check for at least five words, need(l, 5), covers the keyword, name, width, height and pattern.

The test should open each expected PNG by group name: A4, はがき, L判, 2L判, both photo album groups, A3 and A3ノビ. It should check that each file loads and is at most 64 pixels wide. The dark outline's aspect ratio should match width over height within 0.08. The file bytes should also differ between groups, so that each group really gets its own picture, and running the generator twice should still give the same bytes.